Opening a saved query file in RTF format shows the raw RTF markup in the query editor, including control words, font tables and escaped codepage bytes, instead of the formatted text. Users who keep queries as RTF want to see the actual text with its bold, italic, colour, font and size, with Cyrillic decoded correctly from the document's codepage. A file that is only partly RTF, for example a truncated one, should still open as plain text without an error dialog, the way other files do today. The editor's text limit after loading should not change.

Right now TRichEdit::LoadFromBytes does one thing. It decodes the bytes with DecodePlainText, passes them to setPlainText, and sets m_textLimit to kLoadedTextLimit. The comment already says "the RTF path comes first", but no RTF path exists. An .rtf file therefore arrives in reQuery as literal markup. Plain text accepts any byte sequence, so the only step that can decline input is an RTF reader placed in front of it.

My plan is to add a reader that builds the RTF directly into the editor's QTextDocument and reports success with a bool. LoadFromBytes calls it and falls back to setPlainText(DecodePlainText(bytes)) when it returns false. I'm not routing the RTF through an intermediate HTML string and setHtml. Writing straight into the document keeps character formats exact: weight, italic, foreground, point size and font families. It also avoids escaping issues. The reader has to respect \ansicpg, so \'e8\'ec\'ff comes out as Cyrillic under 1251, probably through the existing CodePage helpers. It needs a font table and a colour table, where index 1 is red and index 0 is the default. \fs is in half-points, so \fs20 means 10pt. \par becomes a block break, and bare CR/LF in the source are ignored. After loading I'll move the cursor to the start, because filling the document leaves it at the end. m_textLimit is set after loading as before, so both paths keep the same limit.

Failure needs care. Unbalanced braces, such as a file cut off mid-group, must make the reader return false before it leaves partial content behind. The fallback then shows the original bytes untouched. No error dialog should appear, since a broken file is still a readable file. If the reader fails partway through, the document has to end up replaced by the plain text, which setPlainText already does.

The tests should check the following. The plain text matches exactly, including the trailing newline from the final \par. "name" is bold and "select " is not bold and is 10pt. "t" is italic and red. The run "where имя = 1" lists Courier New among its font families. The error count is zero and TextLimit is unchanged. A second test covers a truncated RTF string, which must load verbatim as Latin-1 text with no error dialog.